The beam-probe explanations do not yet account for two CTRLPF playfield rules. The first is score mode. With D1 set and D2 clear, the playfield takes player 0's colour and priority in the left half of the line and player 1's in the right half, so it can cover objects that it would not cover otherwise. The second is reflection timing. A D0 store that acts past the middle of the line only changes the right half from the next line on. The explanation text for a probed pixel should state these rules, so that a user can see why an object is hidden or why a block is unreflected.

Today the explanation tests cover the playfield covering a player with priority, and they drive every probe through the single default cartridge in `Probed`, which always loads `kCart`. The new rules are shown on lines of a different cartridge, tia_playfield_rules. A second test fixture would duplicate the reset and three-frame sequence, so I'll give `Probed` a cartridge parameter that defaults to `kCart`. A `std::string_view` default leaves every existing call as it is.

The emulation side is where the behaviour comes from. Score mode now has its own left-half priority table, `PriorityScoreLeft`, and the right half follows the normal table. `ScoreModeColours` reports D1 without D2. The explanation code needs to read the same rule, so that a covered object's reason names the player whose colour and priority the playfield takes. The reason should be "drawn but covered by the playfield (score mode gives it player 0's colour and priority)", or the same with player 1. Player 0 still stays in front everywhere, so at a right-half pixel the playfield's reason stays "drawn but covered by player 0".

For reflection, `ReflectionTakenThisLine` decides the right half from the pixel at which the CTRLPF store acts, with anything before `kHalfLine` (80) counting for this line. `nextLineWindow` carries the late value to the next line. The explanation for a playfield block has to say when the block it used was picked under the old window because the store came too late. The text is the usual "PF0 bit n is 1 for this block", followed by a parenthetical that names the store cycle. I'll name the cycle, not the pixel, because cycles are what a programmer writes.

The test cases come from lines counted against the cartridge's marker line 258. On line 255, player 1 at 60-67 lies under the left-half playfield, and I probe at column 62. On line 246, the ball at 140-147 lies under the right half, probed at 142. Both cases should report the object drawn but not visible, and the playfield visible. Line 255 at column 130 checks that player 0 stays in front. Line 237 holds the store ending at cycle 50 (pixel 82); probed at 84, the block should read as PF0 bit 5, with the late-store note. Line 239 holds the store ending at cycle 49; probed at 150, it reflects normally and should give plain "PF0 bit 6" text with no note. The pair pins the boundary at the middle of the line.

I'll loop the two score-mode cases through a small struct, with a `SCOPED_TRACE` on the column. I need to include `<string_view>` for the new parameter. The exact reason strings pin down the wording, which is what users read.